The computer's move is about to be decided on a worker thread instead of inside the controller step, so the window stays responsive while it thinks. The controller tests assume that a tick or step finishes the move at once. Once the decision runs off the main thread, they would check the move count and clicks before the move arrives. They need to wait for the decision and let its result reach the window, the way the event loop would.

Right now the controller tests call HorlogeTimer or ControllerStep and then check MoveCount, ControllerClicks, the engine's LastMove and GameStatus straight away. That only works because the decision finishes before the call returns. With a worker that decides in the background and posts its result back as a queued call, the move lands later. The tests would then race, or fail outright, because no event loop ever delivers the posted result. So each place that expects a computer move needs to wait for the worker to be idle. It then has to deliver the posted meta-call events aimed at the worker object, which is what sendPostedEvents with QEvent::MetaCall does. I put this in the fixture as AwaitComputer, with a StepAndAwait wrapper for the common case.

I keep the assertions the same, so the tests still pin down the same behaviour: one move after the first idle tick, a busy view holding the computer back, the exact clicks fed per move, and dice shown before the game goes on. AwaitComputer returns early when there is no worker. The 60-second wait only exists so a hung decision fails the test instead of hanging it. The fixture also gets a swappable decide function, shared so that a worker that outlives the fixture stays valid. The computer-game loop test needs the same wait.